Starting two simulated instruments on the same storage folder goes wrong. This happens easily when two start scripts run at once. The second instrument takes over the first one's socket and files, and when it ends it removes the socket. The first instrument is then left serving nothing.

What I want instead:
- Only one instrument serves a storage folder.
- A second instrument started on that folder ends at once with status 3. It names the socket of the instrument already serving, and touches no files.
- Scripts have a way to ask which socket serves a folder.
- An instrument that was killed leaves its folder free for the next one.

Separately, the exchange log grows without bound. It should roll over to `FILE.1` at a size limit. The default is 4 MiB, and 0 means no limit.

Today `main` parses the options, fills the settings and calls `instrument.Start`. It then opens the exchange log as an appending `std::ofstream`, listens with `SimServer` and runs. Nothing records that a folder is in use. A second process on the same `--storage` goes through exactly the same steps over the first one's files and socket. Its sink writes each line with `std::endl` to a file that is never trimmed, so a long-running simulator keeps growing its log.

For exclusivity I want a small `SimStorageLock` type in the storage folder. Its `Take` returns `Taken`, `HeldElsewhere` or `Failed`. It must be held by the living process, so that a SIGKILL releases it without any cleanup running. I plan a lock tied to an open descriptor rather than a pid file, because a pid file would go stale and need checking against recycled pids. The lock also needs to record which socket serves the folder. A static `Serving(storage)` then lets both the refusing instance and a `--serving` query print it.

Ordering is the heart of it. `Take` has to come before `instrument.Start`, before the log is opened and before `Listen`. Otherwise a refused second instance would already have created its log or socket. The comment at that spot should say the folder's files belong to the instrument that serves it. `NameSocket` comes only after `Listen` succeeds, so the socket named is one that actually answers. This leaves a short window where the folder is held but no socket is named yet. In that case `Serving` returns nothing, and the refusal message drops the "on SOCKET" part instead of printing a stale name. Exit codes stay distinct: 3 for held elsewhere, and 1 for a real failure, including failing to name the socket. `--serving` takes no value, so it is handled before the "needs a value" check. With a storage folder it prints the socket and returns 0, or returns 1 when nothing serves the folder. Without a storage folder it falls through to the usual usage check.

For the log I replace the raw `ofstream` with `SimExchangeLog`. Its `Open(path, limit)` and `Write(line)` move the file to `FILE.1` once it passes the limit. The default limit is `kDefaultLimit`, and `--log-limit N` overrides it. N is parsed with `ParseNumber` up to `~0ul`, and 0 disables rotation. The sink lambda then just forwards to `Write`. The usage and `--help` text need the new options plus a paragraph saying that one instrument serves a folder and a second ends with status 3.

Other things to update with it: the README probably documents the options alongside `--help`. `SimStorageLock` and `SimExchangeLog` need their own sources and build entries. I should also check that `SimServer` still replaces a socket file left by a killed process, because after a kill the lock is free but the socket file is not.

The daemon test should first run `--serving` and expect status 1 when nothing is up. It then starts one instrument and expects `--serving` to print its socket with status 0. Next it starts a second instrument on the same socket and on another socket, expecting status 3 and the message naming the first socket. That second run must leave neither `other.sock` nor its log file behind. The first instrument must still answer a request after each attempt. Finally, after killing it with SIGKILL, `--serving` should return 1 again, and a new instrument should take over the leftover socket. Log rotation deserves its own unit test of the size boundary and the limit of 0.